A handler that holds a request open while it waits for news, such as a long-polling change feed, cannot tell when the server begins a graceful shutdown. Today it keeps holding until the shutdown deadline cancels it. Instead, waiting handlers should be woken as soon as the stop begins. They should answer normally with the request still live, so shutdown completes quickly and clients get a proper reply rather than a cut connection.

Graceful Shutdown already lets active requests finish, but the only signal a handler has is r.Ctx(), and that is cancelled only when the shutdown deadline forces the end. That works for an upload that will finish on its own. It does not work for a change-feed request that waits up to kMaxChangeWait for a commit. Such a request holds Shutdown for its whole wait and then ends as forced. I don't want to cancel Ctx as soon as the stop begins, because that would turn every graceful shutdown into an abort of real work. What I need is a second, softer signal, r.Stopping(). A waiter can block on it through its own condition variable and lock, in the style of condition_variable_any with a stop_token. Nothing else changes for handlers that ignore it.

The test should pin the difference between the two signals. Before Shutdown, Stopping() is not done. The handler waits with a predicate that never holds, so only the stop can end the wait. Once woken, it must see Ctx() still live, which is why it writes "stopping" rather than "forced". The latch makes sure the handler is running before Shutdown starts. Shutdown runs on a separate thread with a 5s limit, and it must succeed while the raw connection reads the answer. A stop that begins before the wait starts should probably also return at once; that still needs a look.